In printed tables, a cell with no alignment of its own puts its text at the top of its row. When cells in a row differ in inner space and wrap to different line counts, their text does not line up. Such cells should centre vertically in the row by default, keeping the column's horizontal alignment.

Today PrintTable::LayOutRow gives a cell without its own alignment the column format's align code unchanged. With the 3 x 3 grid of codes, that puts the text in the top row. Cells get inner widths of width minus twice their side padding, so a row can hold one cell that wraps to several lines next to one that needs a single line. The short one then sits at the top, out of line with its neighbours. I want the default to pick the middle-row code with the same horizontal position. Offsetting the column's code by 6 does this, going by how the grid numbers its cells. I still need to check that offset against the grid definition. I also need to check that column formats only ever hold top-row codes, because adding 6 to anything else would give a wrong or out-of-range code.

An explicit cell.align still wins, so callers who ask for top alignment keep it. The same placed.align also goes to LayOutText, so I should check that it accepts the middle-row codes. The documented default for code 19 has to change from "at the top" to "in the middle". A test should build a row where one cell wraps to more lines than another and check that the shorter one is centred vertically. It should also check that left, centre and right column alignment survive, and that an explicitly top-aligned cell stays at the top.